Mapping a path through an affine matrix always builds a new segment list, even when no segment is an arc and every segment could simply be mapped where it stands. That costs an allocation and a copy on every transform, and the common transform-a-d-string path pays it too. Paths without arcs should be mapped in place, with exactly the same result as today.

Today `transform` counts the arcs, reserves a fresh vector, runs `append_transformed` on each segment into it, renumbers with `recompute_and_renumber` and swaps the vector in. Only an arc can turn into several curves. Every other command maps one segment to one segment in the same position, so for arc-free paths the copy is wasted. I want a variant that works on a bare segment list, so `transformed_d` can parse straight into a vector without going through a whole `PathDataCore`. `transform` then forwards to it.

The in-place branch must be taken only when it is certain to match `append_transformed`. So besides having no 'A', every C and Q segment must actually hold cubic or quad controls. Anything else falls back to the rebuild, so odd segments keep their current handling, including errors. Edge cases are zero counts, negative zeros, relative subpaths, closes, and H and V, which I map through start and end. The test has to pin the in-place result to a segment-by-segment `append_transformed` plus renumber. It also has to cover a path with an arc, which still takes the rebuild.